Cells merged down, and tables nested in cells, are not laid out the way word processors lay them out. A merged cell's text should stand over all of its rows. Vertical centring and bottom alignment should apply across those rows, and only the last row should grow when a tall merged cell needs more room. A row that nothing merges with should keep a cell of its own. When such cells, or a nested table whose row is taller than two pages, run past a page's end, the text should go on onto the next page a line at a time. The rows that fit should stay where they are. Documents with these tables should match what LibreOffice draws, including after saving and reloading.

At present a table row is laid out on its own. The pass lays a row out whole, or not at all unless it is the first thing in the rectangle, and only then can a row taller than the rectangle go on into the next. A cell merged down stands over the rows below it, but its text comes only from the first of those cells. There is no real way to cut a group of merged rows, or a nested table, at a line. The loop in TRichLayoutPass::Run shows this: it calls TRowLayout::LayOut with a paragraph-local End and gets back a single stop offset. A merged cell that is taller than the space left either moves whole or spills badly. A nested table deep in a cell cannot break between its own lines.

The rework in the other files treats a band as the unit. A band is a row, or the rows that merged-down cells join. It is laid out once for a width, every line at every depth, each carrying a key. A rectangle then takes the lines up to the first one that does not fit. LayOut now works on document positions through FStarts and returns a part telling whether anything was placed, whether the band is whole, where the next rectangle starts, and the last paragraph it covered. The pass skips ahead to that paragraph. I could have kept per-row layout and tried to thread merged cells through it, but then vertical alignment across several rows and growth of only the last row have no single place to be computed. A band gives both.

This file is only the test, and it needs to prove those behaviours against LibreOffice's own word positions. I add "merges" to the single-page document list. It holds merged cells centred and at the bottom across their rows, a last row grown by a tall merged cell, and a cell under nothing to merge with. Every word must lie within 30 twips of LibreOffice's position, at both resolutions. I also update the header comment so it states what is now covered.

For pages, the existing test reads exactly two word files, "Name.words" and "Name.p2.words". The new "nestedpages" document has a row taller than two pages, so it has at least three pages. A fixed pair of files no longer works. I build the list from the first file and then probe "Name.pN.words" upward from page 2 while each file exists. That needs std::filesystem, so I add the include. The vector can no longer be const. "boxpages" and "tallrow" keep their two files and behave as before.

"mergepages" pins the case of a cell merged down over three rows whose text runs past the page's end. The text must go on in its rows on the next page, and the rows that fit must stay put. "nestedpages" pins a nested table going on across pages, with the cell's text after it still placed. Both pass through the existing save-and-reload round, so the writer must keep merges and nesting intact too.

One thing to watch is whether DrawnPages yields more pages than the word files list. That depends on how the comparison loop pairs pages, which I still need to check, so a missing or extra page is caught rather than silently ignored. Box drawing also moves: anchored text boxes are now gathered per row top from the part. Boxes in a band should still land beside their own row, and "boxtable" should confirm that.